Reading an input into memory can go quietly wrong at the size limits. On a build where size_t has 32 bits, a file larger than 2 GiB can end up cut short as if it had ended, and a file over 4 GiB has its size misjudged rather than being reported as too big. Text scanned from a string has the same exposure at the very top of the range. In every one of these cases the tool should report that memory ran short instead of working on partial data. Separately, a file that fails partway through reading leaves its descriptor open; it should always be closed.

Today `read_all` reserves `expected + 1` bytes, or `read_size` if that is more, and whenever the buffer fills it calls `reserve(reader.capacity() * 2)`. `reserve` refuses a request above `SIZE_MAX - search_padding` or one that `realloc` cannot meet, and treats any request at or below the current capacity as already met. With a 32-bit size_t, doubling a capacity past 2 GiB wraps to something small. `reserve` then returns true, the room is still zero, and `read_some` is asked for zero bytes. It returns 0, and the loop takes that as end of input. The file is silently truncated, which is the worst outcome. The other overflows are similar. `static_cast<std::size_t>(status.st_size)` drops the high bits of a file over 4 GiB. An expected size of SIZE_MAX makes `expected + 1` wrap to 0. In `scan_text`, `bytes.size() + 1` has the same problem.

I want growth to be explicit about its ceiling. I'll give the padding-aware limit a name, `largest_capacity`, and use it in `reserve` in place of the inline expression. A new `grow` method refuses once capacity has reached that limit. Above half the limit it asks for exactly the limit instead of doubling, and otherwise it doubles, using `max(2 * capacity_, 1)` so a zero capacity still grows. Checking before I multiply is simpler than detecting a wrap after it. Growing to the limit rather than failing outright at the halfway point keeps the behaviour on 64-bit unchanged while squeezing out what room remains on 32-bit.

For the size a regular file reports, a small `expected_size` helper converts `st_size`. A value of zero or less returns 0 and leaves it to the reads to find the real length. A value at or above `largest_capacity` throws `std::bad_alloc`, because no buffer could hold it plus the extra byte. Comparing through `std::uintmax_t` avoids a signed/unsigned mismatch with off_t. Using `>=` rather than `>` matters here: `expected + 1` must itself stay within the limit. `scan_text` gets the same `>=` guard before it adds one. I'm reporting this as memory running short, not as a read error, because that matches how the existing `reserve` failure is already handled.

The descriptor leak is a separate problem. `scan` calls `close(fd)` only at the end. So `cannot_read`, `bad_alloc` or any throw out of `has_two_properties` or `read_all` leaks the descriptor. I'll wrap the result of `open` in `input_descriptor`, which probably closes on destruction. It still needs a look to confirm it tolerates a negative descriptor when `open` fails, since the `fd < 0` check comes after construction. The explicit `close` then goes away, and the comment about ignoring close errors is presumably honoured inside that wrapper.

I'll also extend the comment in `read_all` to say why a read must never ask for nothing: a zero-length request is indistinguishable from end of input. That invariant is what the old doubling broke. The first `reserve` already covers the case where `room_size()` is zero before the first read, because it always reserves at least `expected + 1`.

Tests should pin down several things. `scan_text` on ordinary and empty input should still behave as before. A file that fails to read should not leak a descriptor, for example by scanning a directory or unreadable path many times, or by counting open descriptors before and after. The growth arithmetic should be checked near the limit: `grow` at zero capacity, just above half of `largest_capacity`, and at the limit itself, where it must return false. Exercising real multi-gigabyte files on a 32-bit build is probably impractical, so the boundary logic is best checked directly if `input_reader` can be reached from a test.